If a walk is interrupted with Ctrl-C, relay-ctl stops mid-walk and leaves the module's current channel switched on. On site, a relay left energised by an aborted walk is a hazard. When a walk is stopped with one Ctrl-C, the module's channels should all go off before the tool ends. That last command should appear in the output and report like any other step, and the summary should still say the run was stopped. A second Ctrl-C should skip the switch-off, so a user can still get out at once if the line hangs.

Today System carries a `stop_requested` callback returning bool, and the platform handlers only set a flag. Send breaks out of the step loop as soon as it is set, the Exchange is aborted by the same callback, and Dwell ends early. Nothing runs afterwards, so whatever channel the walk had turned on stays on. A flag also cannot tell a single Ctrl-C apart from "I really mean stop now". That is why I am turning the signal state into a count. The POSIX handler increments a sig_atomic_t up to a cap, and the Windows handler increments an atomic int. I am adding `StopRequests()`, and System's callback becomes `stop_requests` returning int. Everywhere that meant "stopped" now checks for more than zero.

Rather than hardcoding a walk special case in Send, I am giving Work an optional step to send once when stopped, taken from the invocation. The parser probably has to fill it with the all-off frame for walks, which still needs doing. After the loop, if the run was stopped, that step exists, and fewer than two requests have come in, a fresh Exchange runs it. That Exchange's abort callback fires only at more than one request, so the first Ctrl-C doesn't immediately kill the switch-off itself, but a second one can. Its result goes through report.Done, so it shows in JSON as "walk: all off".

In the fake fixture, the stop callback has to return a count, so I am adding `stop_requests` next to `stop_after_writes`. The unit test stops after three writes and expects a fourth write starting with the all-off frame, the reported step, and "stopped":true, with exit kNotAsExpected. With two requests it expects only three writes. The session tests check the same behaviour against the simulator, and also check that a SIGINT ends a wait for a silent device at once.